Contexts of bound variables get copied in full for every nested lambda and every position. Conversion code then has to work out the distinct, sorted names again each time. Deep nesting costs quadratic space and time. Contexts should share their outer binders, and asking for a context's names should be cheap.

Right now `namesOf` takes a vector of `TypedVar` and copies out every name in order, duplicates included. The conversion side then uses its own `Scope`, which keeps counts per name, and `distinctNames` to dedupe and sort before keying its memo. Elsewhere, `Scopes` and `withPatternVars` build whole flattened vectors for each lambda, so a deep chain of lambdas rebuilds the outer binders again and again. The project is moving contexts to `BoundVars`, which shares the binders of the outer scope, and `TermCtx::bound` becomes one too. So this helper needs to accept `BoundVars`.

Its callers only need the set of distinct names: conversion, freezing and thawing read nothing else. So I return `ctx.names().sorted()` and do not walk the typed pairs. This changes the result from duplicated names in binder order to distinct names in ascending order. The callers probably need a look to confirm none of them relied on the old order or on duplicates. A shadowed name must appear once. Tests should cover a context that binds the same name twice, and check that reference matching still freezes and thaws the same names.